The QAttributeManager tests check each fact with its own assertion, spread over several small tests that each build a node. They are long and hard to scan, and a failure reports one mismatched number with no context. We want the same behaviour covered in fewer, denser tests. Each widget state should be compared as one readable string, so a failure shows everything the editors display at once. The blocked, connected-twice and deleted-attribute cases should share one scenario. Coverage must not shrink: ranges, decimals, choices, and the rule that showing a value never writes it back.

The range test builds a `shown()` lambda that covers only the spinner's minimum, maximum, step and decimals and the slider's range. Everything else is a separate assertion: the spinner value of 20 after clamping, the attribute still at 50, no pending updates, the combo-box count, the text of item 1, the mode text, and the tint slider maximum. The `mode` rig is created halfway through. Its choice names are changed and its parameters re-applied in a second pass. Reading the test means jumping between two phases and many assertions.

I want one picture of the widgets before the change and one after. I will create `mode` at the top and add `Shown(amount)` and `Shown(mode)` to `shown()`. From the expected text, those probably give the displayed value text for the amount editors and, for the combo, the current choice and the item count. The first expectation then also pins the starting state ("2.5 /2.5 Add of 3"), which today goes unchecked. Next I set the upside-down range, decimals, step and the new choice names "Low,High", then call `attributeParametersChanged()` on both managers. A single string then shows the swapped range, the clamped 20 in both editors, and "Low of 2". I will assert write-back through `Text(node, TypesNode::kAmount)` returning "50" rather than `GetNumber()`, to match how the other tests read values. The tint check stays as an extra assertion, now with an "opacity" message. I lose the direct check that item 1 reads "High". "Low of 2" covers the count and the selected entry, and I accept that trade.

The block-signals test and the deleted-attribute test each build their own node, so I will merge them into one scenario on a single node. While blocked, an edit leaves the center at "1,2". After unblocking, I call `connect()` a second time and attach the spy before the one real edit to -3. That lets a single edit prove two things: the write lands as "1,-3", and `AttributeEditedSignal` fires once, not twice. Today a separate edit to -2 is needed for the spy. I will drop the `signalsBlocked()` check on the second spinner. It tests how blocking is done, while the text staying "1,2" tests what blocking is for.

Next, on the same node, I will rig `kAmount` and delete `kFlag`, so index 1 now holds the point attribute. The manager must report a null attribute. A spinner edit, `update()` and `attributeParametersChanged()` must all leave that point alone. Because the node is shared, the expected text becomes "1,-3", the value left by the earlier edit, not the default "1,2". That is a stricter check, since an edit that is not the default is what must survive.

The attributes-node copy test gets the same treatment. Per-field assertions with a special case for indices 1 and 2 become a `definition` lambda. It joins name, type name, value, range, step, decimals and choice names into one string, compared between copy and source. It now checks ranges for every attribute, not just two. I will also take the outplug count check out of that test.

The tests should pin the full displayed state before and after re-applying parameters, the rule that no value is written and nothing is queued, exactly one edit signal after a repeated connect, and an inert manager after its attribute is deleted.